The parent number box only accepts ASCII digits. Users typing the number with Persian or Arabic-Indic digits, as they do in the other Persian text boxes, get it refused as invalid. Typed native digits should be read as the same number, consistently with the other numeric boxes.

Today ParseParentNumber hands the typed text straight to std::from_chars. That function only knows ASCII '0'–'9', so any native digit makes the parse stop early. The end pointer then falls short of the text end and the function returns nullopt. The same gap exists in the other numeric parsers: the bank WholeNumber helpers, the CLI ParseNumber and ConvertTypedInteger. So I want one shared conversion in a text/digits header, AsciiDigits, which probably maps native digits to ASCII and leaves everything else alone. Each parser runs it first. I'd rather do that than teach each parser its own digit table.

The converted string is kept in a local std::string so the string_view still points to live storage. I rename the parameter to typed so the rest of the body keeps using text unchanged. The checks stay as they are: empty text, leftover characters, and values below 1 or above 65535 are still rejected. A test should show that native-digit input gives the same value as ASCII input. It should also show that mixed digits work, and that a native-digit value outside 1..65535 or with stray characters is still refused.